Battle modes are still set and compared as bare integers in many places. Tests assign info.mode = 0 or 4, and the battle scene switches on case 2 or case 3. A reader has to remember which number is arcade, practice, network, watch or playback. Mode handling should read by name everywhere, so that intent is clear and a mistyped number is less likely to slip through.

The named mode constants already exist, since CSceneBattle::Update compares battle->GetMode() == kPlaybackMode inside a branch that is reached through case 1 and case 4. Even so, the surrounding switch statements and almost every test still use raw numbers. The mapping I'm working from is 0 arcade, 1 practice, 2 network, 3 watch and 4 playback. It matches the scene code and the replay header expectations: mode 1 gives PRACTICE, 2 gives NETWORK, 0 gives ARCADE, and 3 also gives NETWORK. I'm replacing the literals with game::kArcadeMode, kPracticeMode, kNetworkMode, kWatchMode and kPlaybackMode rather than introducing an enum class. BattleInfo::mode is probably a plain int, and changing its type would ripple into headers and serialization for no gain here.

This is purely a renaming of values, so no behaviour should change. The switch cases in Update and StepBattle keep their grouping, with practice and playback still sharing one branch. In the replay playback tests, the playback runs and the loader now use kPlaybackMode, and the recorded description uses kArcadeMode. The existing tests are the check. They must pass unchanged, and the replay-header cases still have to map watch mode to NETWORK and store it as 2. I still need a look for any other remaining literal mode comparisons in the rest of the project.